Waves are currently refused for their play time as well as their size. A few kilobytes at a low rate are rejected as "too long". Both the game's loader and the asset compiler should judge a wave by its sample bytes alone, against the single 16 MiB budget. The two must still agree on what is refused.

Today `synthesize_wave_file` asks `platform::budget::AdmitsWave` with the sample count times two, a block of 2 and the synthesized rate. `TWave::LoadFromStream` parses the format through `platform::WaveFormat::FromBytes` and asks the same function. Besides `kWaveBytes`, that function also compares `bytes / block_align` against `kWaveSeconds * frames_per_second`. A slow, small wave is therefore turned away, and the loader needs the sound device header just to time it. I am dropping the timing rule entirely: `AdmitsWave` and `kWaveSeconds` go, and both sides compare the byte count directly with `kWaveBytes` using the same strict greater-than. That way the compiler never writes what the loader refuses. I am not keeping a time check in only one place, because the two would drift apart.

The tests follow. The loader test should pin exactly 16 MiB as accepted and 16 MiB plus one 16-bit frame as refused, with the previous content kept. The compiler test's long source moves from a low-rate case to 44100 Hz with 16777218 bytes. The comment in `synthesize_wave_file` now says "a sample".